The UVTT scene import keeps its error helpers and map-size limits private to one source file. Other parts of the importer need the same failure reporting, counted messages and picture limits, and should not each keep their own copies that can drift apart.

Right now this file defines kMaxMapSide (16384) and kMaxMapPixels (16777216) in its anonymous namespace. It also has fail(), which sets the error string and returns the code, and counted(), which builds a message with a decimal number through Main's intToStrDec. The other import pieces, such as the document, map image and object readers, probably want the same limits and message building. Copying these into each file would let the values and wording drift. I'm moving them into a shared import header, UvttMessages.h, under the uvtt namespace. Here they come in through using-declarations, so the call sites don't change. kMaxObjectId and freeSlot are specific to this file and stay here.

Some things need checking. The shared header must keep the same signatures, including counted's default empty suffix and fail's return of the code. The constants must be identical so the existing checks behave the same. The header also needs its own includes for String and Main, since the helpers no longer sit after this file's includes. A test should confirm that an oversized map still fails with the same code and message text as before.